Today, setting PRALM_SQL_LOG in the environment makes the programs append every statement they run to the named file, with its parameters written in as literals. Those values are people's names, CPF numbers and amounts, and the file can be anywhere: a link another user planted, or a folder every user can read. The delivered programs should keep no record of their statements, whatever the environment says. The benchmark still needs this record to replay a run through isql-fb. In its build the file should belong to the running user alone and never be reached through a link.

Right now sqlLog() reads PRALM_SQL_LOG once and, if it is set, opens the path with fopen in append mode. The statement's flush step then writes the parsed text through withLiterals with a "-- pralm-sql" header and flushes it. Nothing decides whether that should happen except the environment. fopen follows symlinks, creates the file with whatever the umask allows, and accepts a file that belongs to someone else. So any run of the real programs can be told to copy personal data into a place the user never chose.

A runtime check would still leave the decision to whoever sets the environment, so I am not using one. I want the record to exist only in a build configured for the benchmark, behind PRALM_REGISTRO_SQL, which the programs' build never defines. In the ordinary build, sqlLog() becomes a constexpr function that returns nullptr. Code that asks sqlLog() whether to log should then compile unchanged and simply never start logging, though I still need to confirm that every caller checks the pointer before it sets logPending. withLiterals can go inside the same guard because only the log uses it. The fprintf in the flush step needs its own guard, with reading marked as used so the ordinary build stays free of warnings. parseParams stays outside the guard because it is probably needed for binding anyway.

In the benchmark build I still want to be careful about where the file goes. I open it with O_WRONLY, O_APPEND and O_CREAT at mode 0600, plus O_NOFOLLOW so a final symlink is refused and O_CLOEXEC so child processes don't inherit it. Then I fstat the descriptor and accept it only if it is a regular file whose owner is geteuid(); otherwise I close it and log nothing. Checking the open descriptor rather than the path avoids a race between the check and the open. fdopen with "a" then hands back the FILE the rest of the code expects. The comments on the Impl members and in the bench_isql header should say that the log belongs to the benchmark's own build, and the benchmark's configuration has to define the macro.

The test should run gerasim as delivered, with PRALM_SQL_LOG pointing into a fresh temporary folder. It should check that the run ends as it normally does (exit code 3) and that its working files were produced, so we know statements really ran. Then it should assert that the folder is still completely empty, system entries included.